Drop the ability to reload the effects at runtime. It brings along a pair of pause-and-resume hooks for looping sounds that every game-flow implementation must provide, plus extra state in the game flow. Without the reload, the game flow should carry neither the hooks nor that state.

Today `CGame::ReloadEffects` refuses to run while the state is `GAME_LEVEL_RUNNING` and prints a console message. Otherwise it calls `SilenceLoopingSounds` on the game flow, replaces `m_effects` with a fresh `CEffectCache`, loads `EFFECT_FILE`, then calls `RestartLoopingSounds`. In `CGameFlow` the silence hook records whether the `ALARM_STATION` emitter is playing in `m_stationSoundWasPlaying` and stops it. The restart hook replays it if it was playing and clears the flag. `CAbsentGameFlow` implements both as empty bodies only because `CGameFlowLink` declares them pure virtual.

I'm removing the reload together with its hooks. I'm not keeping the hooks as a general pause/resume interface, because the reload is probably their only caller; I should grep to confirm. The `ReloadEffects` declaration in `CGame`'s header and any console command or binding that calls it have to go too. The flag and both overrides leave `CGameFlow`, and the pure virtuals leave the interface. A test should pin down that the build is clean and that the station and hit alarms still play and stop as before.